The test and source files for the video adapter and BIOS code are formatted by hand, and it shows. Some lines run past the agreed width, trailing comments in neighbouring lines sit at different columns, and braced case tables are padded unevenly. Access specifiers, one-line functions, switch cases and include order also vary from file to file. The result is noisy diffs and uneven review. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so that later edits only produce real differences.

In the adapter test file the code works, but its layout drifts. The loop that checks the 350-line text palette puts the whole EXPECT_EQ, with its streamed "entry"/"register" message, on the same line as the for header, and that line is too long. The table_linear declaration in the save-pointer test builds a linear_address from the segment and offset halves of table in one overlong statement. The three record() checks for columns, rows and character height have trailing comments aligned at one column. The two monochrome checks below them have comments at a different column. The Case table in IgnoresModesItCannotShow is padded by eye, so its entries do not line up in columns.

The cause is plain hand formatting with no tool enforcing one style. I want to run the formatter over these files rather than fix spots by hand. A hand pass would fix what I notice and leave the rest. It would also drift again at the next edit. Once the formatter is applied, its output becomes the reference, and the next run on the same code should give no changes. That property is what keeps diffs clean.

Some formatter behaviour matters here. Trailing comments on consecutive lines are aligned as one block. So the columns, rows and character-height comments move over to match the monochrome and intensified comments right below them. That looks odd in isolation but it is expected. Braced initializer lists of small structs get laid out in aligned columns, which changes the Case table here and the similar tables in the environment and video tests. Long calls break after the assignment or between arguments, and nothing inside an expression is reordered. Short functions and case labels with inline returns get split onto their own lines. That is a style choice the formatter makes, and I accept it rather than fight it.

The same pass touches other files too. In the test helpers, adapter_name's switch puts each return on its own line. Fixtures in the environment and video tests indent protected by two spaces. In the video source, the comments in the ModeInfo struct and mode table get realigned, and the one-line BDA accessors are expanded. The video ROM source puts its own header first in the include order, which may be worth checking for include-order assumptions. Its rom_linear helper and the in_table condition are rewrapped as well.

No test needs to change in meaning, and no new test is warranted. Every expectation, index and constant stays exactly as it is. What I need to confirm is that the build still compiles and the existing suite passes unchanged, since a formatting pass must not alter behaviour. I also want to confirm that a second formatter run over these files produces no further changes.